When the program is killed in the middle of saving a data file or writing the user's settings hive, it leaves temporary files behind. They stay there from then on and collect over time. On the next start the program should clear out those leftovers and leave every other file untouched.

InitInstance sets the locale, acquires the single-instance lock and then goes on to StartUp. A save writes to a ".saving-" temporary file beside its target and then renames it over the target. The hive writer uses "<hive>.tmp-<pid>". If the process dies mid-write, neither gets cleaned up. Right after Acquire() succeeds is the right moment to clean up data saves, because no other instance can be saving into the data folder then. So I call RemoveLeftoverSaves(DataFolder()) and plat::RemoveLeftoverHiveFiles() there, before StartUp.

The hive is shared with other processes, so the single-instance lock does not cover it. That is why its cleanup spares temp files whose process still runs. The test should fork a saver that kills itself mid-body and a writer whose pid is known to be dead. It should then check that both temp files are gone after Start(), and that the real runs file is byte-identical to before.